At start-up, the update reminder writes today's date to the settings store before the main window is created. On a slow disk, that blocks the first frame. The write should happen only after the main window is painted, and it should still record the day the reminder actually ran.

Right now RemindOfUpdate calls RememberToday, which opens the store, sets the date key to platform::Today() and syncs. It does this on the first run, when no date is stored yet, and again after the message box is answered. StartProgram calls it before frmMain exists, so the first frame waits on a disk sync that it does not need. I'll have RememberToday capture the date at the moment it is called and return a closure that does the write later. RemindOfUpdateWritingLater returns that closure, or an empty function when the stored date falls within 14 days either side of today. RemindOfUpdate keeps its blocking behaviour by running the closure straight away. StartProgram hands the closure to controls::AfterFirstPaint once the window is shown.

Capturing the date up front matters because the date can change between computing it and writing it, for example across midnight. The message box still comes before the window, so only the write is deferred. The new test covers the first-run case. It runs RemindOfUpdateWritingLater under a FixedToday and leaves that scope before calling the closure. It then checks that nothing is on disk until the closure runs, and that the stored value is still 2026-03-20.